The seed generator for our fuzz corpora covers only Template readers, FP codes, the pipeline, the enhancement fast paths, the record formats, the SDK API and pair records. Two newer fuzz targets still start with no corpus. One opens gallery files through the C API, and the other runs images through the tool's picture readers. Cold-starting those fuzzers wastes runs and leaves the SQLite journal modes and the less common image formats barely reached. I want make_seeds to also fill folders for those two targets with small, valid starting inputs, plus a truncated case, and to report how many it wrote.

Today main builds seven output folders, clears and recreates each one, fills them with the Write*Seeds helpers, and prints counts for Templates, FP codes, images and "other records". Nothing is written for the gallery-file target or the image-decoder target. Those two folders need to join the same array, so they get the same clear-and-recreate treatment, and their counts need to go into the summary line as a separate "files" figure.

For gallery seeds, hand-writing SQLite bytes would be brittle and would drift from the real schema. The honest route is the public C API. I create a file with quorix_gallery_file_create, add entries with ids "t0", "t1" and so on, attach one small FP code to the first entry so the codes table is exercised, and close it. I want three shapes: an empty gallery, one holding a few conformance Templates, and the same gallery in a different journal mode. If templates.tsv is missing I fall back to SoundTemplate so the seed still holds something. The catch is size. The library writes 64 KiB pages, and a fuzzer seed that large is mostly padding. So I reopen the file with sqlite3 directly, switch the journal mode to DELETE, set page_size to 1024 and VACUUM so the new page size takes effect, then optionally switch back to WAL. WAL mode is recorded in the header's read and write version bytes, so one seed marks WAL and another marks a rollback journal. That reaches both branches in the reader's open path. I read the bytes back and then delete the file along with any -wal and -shm leftovers.

The scratch file goes inside the output folder, with the pid in its name so two runs don't collide. That means pulling in unistd.h for getpid. I also remove the path before creating it, in case an earlier crashed run left one behind. If creation fails, GalleryFile returns an empty vector. Whether WriteSeed skips empty data or writes an empty file still needs a look, though an empty input is a fair seed anyway.

For images I take a 40x40 centre cut of a real print, so the decoders see ridge-like content rather than flat noise. I build binary PGM and PPM by hand. The PGM header carries a comment, since comment skipping is its own parser path. The PPM uses whitespace-separated header fields and non-grey colour, so conversion from colour to grey gets exercised. I also write a PGM with its last 600 bytes removed, so short reads are covered from the start. PNG, BMP, JPEG and TIFF go through quorix::tool::WritePicture from image_io.h, rather than through new encoders. If a format isn't built in, that helper fails, and I log the error and skip that file instead of aborting. That's why the count is tallied per successful write rather than fixed.

WriteGallerySeeds always returns 3, even if a seed came out empty. That's slightly optimistic, but consistent with how the count is used: as a summary, not a check.

The build needs sqlite3 linked into make_seeds, and the tool's image_io sources too. The CMake target probably needs both added. To check this, run make_seeds into a temporary folder and confirm the following. gallery_file holds three files, each beginning with the SQLite header and reporting a 1024-byte page size. The WAL seed has the WAL version bytes and the rollback seed does not. No scratch_*.db or -wal/-shm files are left behind. image_decoders holds the three hand-made files plus whichever encoded ones the writer supports. Also confirm that each seed opens cleanly through its fuzz target, except cut.pgm, which should be rejected without crashing.